The menu manager's registry and item-editing calls have no implementation yet; the source file is only a placeholder. Hosts cannot register a named menu, add rows, parent rows or separators, or rename, enable, disable or recolour rows. Nor can they set a menu's side images. These calls are needed, and each should report its failure in a clear way. An unknown menu name, a duplicate registration, or an image index that cannot be shown should be rejected with a message that says why. A bad row should never reach a menu and only fail later, when it is highlighted.

The file holds only a placeholder comment, so none of the public registry calls do anything. The companion files for showing windows and laying out rows already rely on these pieces. `CreateMenu` finds a menu by its trimmed label text through `FindMenu`, and the layout code reads `getMenuItemList`, `IsLine` and the name, image and shortcut labels. I need to supply `getInstance`, `FindMenu`, `newMenu`, the three add calls, the rename, enable and colour calls, and `setMenuBackground`. They must match what the header declares.

The singleton is built with `new` and never freed. Its windows have to outlive any static that may still touch the desktop at exit, and a function-local static object would be torn down in an order I cannot control. `FindMenu` is a plain lookup in `menu_store` that returns nullptr when the name is missing. `newMenu` refuses a duplicate name, keeps the first menu and reports the duplicate. It does not overwrite, because an earlier menu may already be shared by windows built from its item list.

Image indices arrive as `int`, but the row keeps `int16_t`, so only the low 16 bits count, read as signed. The labels reject an index below -1, and that failure would surface only when the row is highlighted, long after the bad call. So I check both `init` and `sel` before building the row. The check is on the narrowed value, so 65535 reads as -1 and passes as "no image", while 32768 reads as -32768 and is refused. The diagnostic names the call, the index as passed and the 16-bit reading, so the host can see why the value was rejected. Separators carry no indices and skip the check.

Every call that takes a menu name reports an unknown one through `ReportUnknownMenu` and returns false. The one exception is `setMenuBackground`, which reports the name but returns true, because hosts rely on it succeeding whatever name they pass. Row-level edits go through a shared `ForEachMatch` helper. It skips null entries and separator lines, compares the name label's text with surrounding white space trimmed against `item_name`, and lets the callback stop the walk by returning false. Rename and enable walk every matching row, while the colour call returns false after the first match and so changes only that row. Rename changes only the displayed text. The Tag still holds the name the row was added with, so the callback keeps reporting that original name, and later lookups by the new display text will find the row. Enabling a row sets all three of its labels; `enableAllMenuItems` does the same for every non-line row.

The header also changes alongside this file. `CreateMenu` now takes a `Label*`, because it reads the label's text. A `FormLayout` record, `RelayOutIfRobbed`, `ForgetForm`, `ForgetLabel` and `InfoOf` support the window cache in the other files. None of these need anything from this file beyond `FindMenu` and the item list staying stable.

Tests should pin down the following:
- A duplicate `newMenu` returns false and keeps the first menu.
- Each call on an unknown name returns false and reports the name, except `setMenuBackground`, which returns true.
- Indices that narrow below -1 are refused, and no row is added when they are.
- An index of 65535 is accepted as "no image".
- Matching ignores surrounding white space and skips separators.
- After a rename, the callback still receives the original name.
- `enableAllMenuItems` leaves separator lines alone.